Only one copy of the program can run per machine today. Its launch lock and its hand-over socket sit in the shared temp folder. Once one user has it open, any other user who starts it is treated as a second start and sent toward that user's window. Each user should get their own instance, with second starts handed only to the same user's window.

If the user has no folder of their own for this, the program should still start. In that case it should warn, naming the location, that later starts cannot reach this window.

Right now InitInstance calls TakeLaunchLock. If that fails, it looks for a running main window and hands the files over. HandOverServer::SocketPath builds its path from QDir::tempPath(), and every user shares that folder. So the exclusivity is machine-wide, and the socket is reachable under one name for everyone.

The fix is to root both the socket and the lock in a per-user folder, InstanceFolder::Path. That function reports a reason when it can't supply one. SocketPath will return an empty string in that case, and Listen will refuse an empty path with an error text instead of binding somewhere shared. I considered falling back to the temp folder, but that would bring back the cross-user problem. So when no folder exists, InitInstance logs the reason and skips the lock and the hand-over search entirely: this start just runs on its own. The lock itself probably needs to move into the same folder, which I still need to check in TakeLaunchLock.

Separating by path isn't enough, so each end should also check the other's uid. The server stores geteuid() as the expected peer and closes connections from anyone else unread. The client gets a matching check on the server's user.

Once the frame is shown, and only when not in update mode, I'll ask MainFrameHandOver::IsListening. If it returns false, a warning box appears using the new string HandOverUnavailable, with InstanceFolder::Location as its single insert. That check also covers Listen failing for other reasons.

The test should pin three cases:
- A server expecting another uid handles nothing.
- A client expecting another server uid sends nothing, and the server's connection count drops to zero.
- A same-user client is served once.